Building the manual transmission message for a receiver currently needs a writable event. It briefly swaps the typed small comment into the stored event and restores it afterwards. Stored events are now handed out read-only, so this function should accept a read-only event and leave the stored one untouched.

ReceiverMessage takes a cAlarm& today. It saves m_SmallComment, writes the typed small comment into the event, and builds "3||||||" + receiver + "|" + ForwardingMessage(Config().ManualTransmissionFormat, alarm). Then it puts the saved comment back. While the message is being formed, the shared stored event holds a comment the operator has not saved. The store is also moving to lending out shared_ptr<const cAlarm>, with changes going only through the owner, so callers will probably hold only a const event and cannot pass it here.

One option is to keep the swap and const_cast. That would reach around the owner's change path, so I copy the event instead. I set the typed comment on the copy and format from that, and the parameter becomes const cAlarm&. The header comment and declaration need to match. Callers that used to get a writable pointer still need a check. A test should show that the message carries the typed comment and that the stored event's m_SmallComment is unchanged afterwards.